The register screen still uses a leading-underscore naming style that the rest of the C++ code is leaving behind. Its member functions and the slug pattern constant start with an underscore, which reads like Dart-style privacy, and a leading underscore is also easy to confuse with names the C++ standard reserves. Sibling screens and controllers are moving to one convention: plain camelCase for functions, a trailing underscore for data members, and a k prefix for constants. The register screen should follow that convention too. Its behaviour, validation rules and user-facing messages must stay exactly as they are.

RegisterScreen declares its helpers publicly with names that begin with an underscore: _slugify, _slugRegex, _autofillSlug, _markSlugTouched, _validate, _handleRegister, _extractMessage and _errorText. The prefix does not make them private, since they sit under public in the header. It only signals a privacy that C++ does not give. The data members already use a trailing underscore (business_, slug_, slugTouched_, busy_, errorBox_), so this class mixes two styles. The same rename is under way in LoginScreen, PaymentPage and LaundryBoardController, and I want RegisterScreen to match them.

This is a pure rename. Functions drop the underscore and become slugify, autofillSlug, markSlugTouched, validate, handleRegister, extractMessage and errorText. The static regex string becomes kSlugRegex, which follows the k-constant style already used for kSearchDebounce and AttemptPrompt::kRetryText. I am keeping everything in the public section rather than moving it to private. Tests probably call slugify, validate and the error helpers directly, and changing access is a separate decision from changing names. I also leave the regex text, the Indonesian messages and the log prefix untouched.

Inside the source file the call sites I have to follow are these. The submit button lambda passes handleRegister() to startDetached. The two textChanged connections point at &RegisterScreen::autofillSlug and &RegisterScreen::markSlugTouched. autofillSlug and markSlugTouched each call slugify. validate builds its static QRegularExpression from kSlugRegex. errorText falls back through extractMessage. handleRegister calls validate at the start and errorText at the end. Each of these uses a member-function pointer or a member name, so any one I miss fails to compile rather than misbehaving quietly. That makes the compiler a reliable check here.

There is one edge to watch. The new name validate is plain enough to clash with something inherited. QWidget does not have a validate member as far as I know, and LoginScreen is taking the same name in parallel, which points the same way. errorText is a static member now, and inside the class it is called unqualified, so it resolves to the class member. I also need to confirm that no free function or macro called slugify or errorText is visible in this translation unit.

The header must change in step, and every caller outside the class needs updating. That means tests and possibly other screens that refer to RegisterScreen::_slugify, _slugRegex, _validate, _errorText or _extractMessage. I still need to grep the whole project for these old names, including string-based lookups. Qt only finds methods by string through the meta-object system, and these are not slots marked with Q_INVOKABLE, so the risk is probably low. It is still worth checking, because the connections use pointer syntax.

For testing, the existing behaviour should stay pinned down under the new names. slugify should turn a business name with spaces and punctuation into a lowercase, hyphen-separated slug. kSlugRegex should accept "a-b1" and reject a leading or doubled hyphen. extractMessage should prefer "message" over "error" and return nothing for a body that is not an object. errorText should fall back to "Registrasi gagal. Silakan coba lagi." when the body has no message. The autofill flow should still stop once the user edits the slug by hand, and start again when the slug field is cleared.